The real-provider test for an edit turn followed by a resumed turn checks that the first turn reports no failure by looking at the failure kind. Failure reporting on provider results now rests on the optional failure message, so the test should assert that no failure message is present.

Right now the test asserts `EXPECT_FALSE(first.failureKind)`. On failure it dereferences `failureKind` and appends `failureMessage.value_or("")`. This depends on a separate kind field. Failure reporting on the run result is probably being reduced to just the optional message, so the kind check would either stop compiling or miss a failure that sets only a message. The condition that tells us something went wrong is whether `failureMessage` is set, so I assert `EXPECT_FALSE(first.failureMessage)` and stream `*first.failureMessage` as the diagnostic. The dereference is fine because gtest only evaluates the streamed operands when the expectation fails, which is exactly when the optional holds a value.

This test probably isn't the only place that reads `failureKind`. Other tests and callers still need a look and should be moved to the message in the same way. The test should still pin down that a clean edit turn exits 0, reports no failure message, yields a thread id, writes notes.txt, and records exactly one command execution.